Nearly every simulated-phone test opens with the same setup: start the phone and check it came up, sometimes point this process at it, then send the `seed_pair` command so the phone already trusts the host. This boilerplate repeats across the controls and strict test suites. It is easy to get the order wrong or to drop a step, and it hides what each test is really about. I want one call that brings up a phone the host is already paired with, with an option to also use it from the test process. Each test should then read as its own scenario.

Today each test in TestSimPhoneControls and TestSimPhoneStrict builds a SimPhone and calls start() under QVERIFY2 so that errorString() is printed on failure. Some tests then call useInThisProcess(). Then comes a separate QVERIFY on command({{"cmd", "seed_pair"}}). The tests that only run external tools through runTool skip useInThisProcess(). The ones that talk to the phone directly through SimHost, lockdownd or usbmuxd_get_device_by_udid include it, and in those it always sits between start() and the seed_pair command. So there are two variants of one three-step sequence, copied many times.

I want this sequence to live in one place on SimPhone: a startTrusted(bool inThisProcess = false) next to start() in the header. It calls start() and returns false if that fails. Then, if asked, it calls useInThisProcess(), and it returns the result of command with seed_pair. This keeps the order the tests use now, with useInThisProcess() before the pairing command. I do not know whether that order matters for seeding, but keeping it means the tests behave as they do today. The default of false matches the runTool-only tests, which then call startTrusted() with no argument. The direct-talk tests pass true.

I thought about a free helper in the test utility file, but this sets up the phone's own state and belongs with start() and stop(). It will be defined in the same source file as runTool, as a SimPhone member. I also thought about making start() pair by default. That would change start() for tests that want an unpaired phone, such as the handshake and secondPhone cases, which I am leaving alone. A separate name keeps start() meaning only "the process is up".

One thing is lost. When seed_pair fails, the failure used to show as its own QVERIFY line. Now it shows under the QVERIFY2 that prints errorString(). Whether command() sets errorString() when it fails needs a look. If it does not, the message may be empty or stale. The failing line still points at the setup call, which is enough to find the cause. Tests that send more commands after pairing, such as backup with remote_error, moves, block_delay_ms, password or passcode, keep those as explicit command calls. Those are what make each test distinct.

Every touched test needs the same swap. In the controls suite that covers remoteError, movesBeforeTheFinalMessage, restoreRecordsBlocksAndFirstRequests, uploadNamesOfApps and oldPhoneBacksUpWithMbdb without the flag. It also covers scriptedMessagesAndAnswers, cancelledUploadIsRecordedAsClosed, finalMessageFaults and afcFaultAndInformation with true. The strict suite gets the same split, with restoreChecksWhatItReceives without the flag and the lockdown, TLS, device-id, service-port and escrow-bag tests with true. The old-phone case, built with a version string, uses the same helper. Tests that need more than this, or an unpaired phone, stay as they are.

No new test is needed. The existing tests are the check: they should pass with exactly the same behaviour, because the helper does the same steps in the same order. The point to confirm is that each test gets the right flag. A test that talks to the phone in-process but is given false would fail to reach the phone. That would show up at once as a failure to open SimHost or to find the device by udid.